The recorder takes over the machine's single refresh callback in its constructor and clears it in its destructor. It cannot share refreshes with other per-refresh work such as timing or skipping. So runRecord has to save and wrap the callback by hand to avoid capturing frames while --start fast-forwards. The recorder should simply take a frame when asked, so that the session's per-refresh pipeline decides when it runs.

Right now Recorder stores a reference to the Machine and overwrites machine_.onRefresh with a lambda that calls its private frame(). Its destructor resets the callback to nullptr. That makes the recorder the owner of a slot that only one party can hold. Timedemo does the same thing. runRecord then copies onRefresh back out and wraps it in a session.skipping() check so that frames are not taken during --start. It is fragile, because construction order silently decides who wins the callback.

I'll drop the machine reference, the hook installation and the destructor. frame() becomes public and takes a const Machine&, since it only reads the picture and the DAC table. The caller registers it as the Record stage, and probably the Skip stage ends skipped refreshes before Record runs. I prefer this to keeping the hook and adding a skip flag, because it removes the ordering problem entirely. The tests' ScriptedShow needs to run stages from onRefresh. The recording tests should still match frames and music exactly, and with --start no frame may be taken before the scene.